The unused-declarations listing shows only declarations that nothing names. Public variables of classes named only through an object of unknown type are not set apart today. Such names may be reached at run time, so they should be listed as needing review, in tree order, with the first late-bound place. The references listing should likewise mark places that name a declaration late bound.

Today LoadedProject carries references and unusedDeclarations, but nothing that says a declaration is named only late bound. I want a separate vector of node indices beside unusedDeclarations, in tree order, for declarations that the code names only late bound. That means public variables of classes named after an object of unknown type. Keeping it separate, rather than folding these into unusedDeclarations or dropping them, lets the --unused-decls printer give them a distinct 要確認 mark with their first late-bound place. Deleting them blindly would be wrong, because they are not really unused.

The code model now reads more per member: array flags, type characters, unnamed uses, and traits. Alongside that, its walks become member readings, so MemberReadings has to hold a shared pointer to CodeReadings instead of CodeWalks, and the forward declaration changes with it. Callers that fill or reuse the walks field probably need the new name too. A test should pin down that a class variable reached only through an untyped object is listed for review, that it does not appear among the unused declarations, and that its reference places are marked late bound.